After a check cycle finishes, nothing says how it went. There is no record of whether the cycle actually got past connecting to the FTP server, or of how many errors it logged along the way. I want each cycle to keep a per-cycle summary: whether the checks ran, and how many error lines that cycle wrote. Each new cycle should start from a clean summary, so results can be reported or shown after the cycle ends.

Right now runCycle connects with ftp_.connectFtp. On failure it writes "Error #11" and skips the work. On success it starts a worker thread, and afterwards it may write "Error #14" if closing the connection fails. Errors only end up as lines in logs_. No per-cycle state records the outcome, and since the log probably accumulates across cycles, its total can't answer "how many errors this cycle". I'm adding a tally object owned by CheckCycle. start() resets it next to stop_.reset(). runCycle marks it as ran only inside the successful-connect branch. Before connecting, runCycle snapshots logs_.errorLineCount(). After the connect/close block, and before inProgress_ is cleared, it adds the difference. That way the count includes the Error #11 and #14 lines as well as whatever FileCheck logs.

The tally is also passed into fileCheck_'s constructor, next to stop_, so FileCheck can probably record finer details such as per-file results. FileCheck's constructor and its header therefore need updating. The snapshot approach depends on errorLineCount only ever going up during a cycle. A log clear mid-cycle would make the unsigned subtraction wrap, so I need to confirm that can't happen. Tests should cover these cases: a failed connect gives ran=false and one error; a clean run gives ran=true and zero errors; and a second start() resets the counts instead of carrying them over.